The club settings have no way to record how loft distances are measured. A club should be able to choose between its own club formula and the WGS84 ellipsoid, and have that choice saved with the rest of its settings. The schema test must expect the new ZAVR_ClubData column in its place.

The schema test holds, for each of the twelve tables, the exact column list in order. For ZAVR_ClubData that list currently ends at DBBackupDays. The table definition is gaining a DistanceModel column, marked as added in schema version 3. Because the test asserts every column in order, it has to expect DistanceModel right after DBBackupDays. A new database built from the current schema should have exactly that layout. Otherwise the test fails against the new definition.

I keep the test about what a new database holds and leave migration to the upgrade tests. Those tests check that an older club file is brought to Schema::Version with no mismatch. Marking the column with a "since" version lets older read-only files still be read, because clubSettings() reads 0 when the column is missing. That behaviour probably deserves its own test. This test only needs the one name appended at the end, and no other table's list changes.